Several generated skin images look wrong. On screens other than strip screens, the title in the top strip is pushed right as though the mark-question button were there, and it runs out of width sooner than it should. Note text on cards is faded too far into the card colour to read comfortably. On small buttons, the glyph and caption are cramped by a fixed inner margin, and captions under icons break or shrink long words such as "Reference". The titles, notes and small tile buttons should read cleanly.

In SkinPainter::picture, the title in the top strip is always drawn into a rectangle from x 48 with width 290. That reserved left gap makes sense for Chrome::StripScreen, because the mark-question button sits in that corner. Any other chrome that draws the "Orvendale Training" title leaves 48 pixels of empty space and gives up text width for nothing. I'll pick the left edge by chrome: 48 for strip screens and 14 for the rest. I'll make the width 338 minus that left edge, so the right edge stays at 338 in both cases. The strip-screen rectangle comes out the same as it is now, and the other layouts gain width. I'll add a short comment saying why strip screens keep the corner free.

For TextRole::Note on cards, the colour mixes cardText toward card by 0.3, which fades it too much. I'll lower that to 0.15 so the text stays closer to cardText. Window notes keep theme_.subheading, so only card notes change.

In button(), the inner rect is the outline minus a fixed 4 pixels at the sides and 3 at the top and bottom. On small tiles that eats a large share of the area. A proportional margin is better than another fixed number: one eighth of the shorter side, capped at 4, so larger buttons get a flat 4 on every side. Title-bar buttons are tiny, so they get a flat 1. The glyph-only inset also shrinks, to 0.5 for title bars and 0.1 of the inner short side for the rest. With the larger inner rect these changes together enlarge the glyph. One edge case: because std::min deduces a single type from both arguments, I have to pass 4.0 as a qreal and not an int literal.

Icons with captions have the tightest text. The caption box is the inner rect widened by 2 on each side, so it still depends on the margin. I'll base it on the outline instead, using outline.left() + 2 and width minus 4, so its width no longer depends on the margin. I'll switch the caption to bold "Liberation Sans Narrow" at 13. Narrow lettering lets "Reference" fit whole. If that family isn't installed, Qt will substitute another font and drawFittedText will probably still shrink the text to fit. I should check whether pixelFont handles a missing family sensibly.

Tests should check that the strip-screen title rectangle is unchanged while other chromes start at 14. They should render a small icon-and-caption button and confirm the caption isn't truncated. They should also check that large standard buttons get a 4-pixel margin. The card note colour should be the 0.15 mix. Other files, such as the list of skin files, may change alongside this; they don't affect this painter.